The Lab's Compute menu can combine a picture with its partner by Multiply, Minimum, Maximum or Difference, but there is no plain subtraction. Users need Compute > Subtract, giving each byte as picture minus partner and floored at zero, so that masks and backgrounds can be taken out directly.

Right now TwoImageByte, the per-byte reference for each rule, and CombineBitmaps, which runs the same rules over whole bitmaps through CombineAll, handle four rules. Difference is the only one that pulls bytes apart, and it recentres the result at 127 (127 + p - d, limited to 0..255). That suits displaying a signed difference but not removing one image from another. I'm adding a Subtract rule to TTwoImageRule and a case for it in both functions. The rule returns p - d when p >= d and 0 otherwise. I use a comparison so that the conversion of p - d back to uint8_t can't wrap, since uint8_t operands are promoted to int before subtracting. The rule is floored at zero only, because p - d can never exceed 255.

The new case in CombineBitmaps needs a break so that neither case falls into the other. Outside this file, the menu handler will call RunTwoImageCommand with Subtract and "SUBTRACT", the header will declare the handler, and the Lab file's opening comment will list Subtract. A test should check equal bytes give 0, p < d gives 0, and 200 minus 50 gives 150. It should also confirm that the bitmap path matches TwoImageByte on every byte.